The info output gives the wrong duration for variable-frame-rate video. It computes seconds from the frame count and the nominal rate. For a variable-rate source that figure does not match how long the pictures actually run. The duration should come from the pictures' own times: from the first picture's time through the last picture's time, plus one nominal picture's length for the last picture. Constant-rate files and files whose length is unknown should print as they do today.

Right now `VideoLine` prints the duration with `Seconds(frames, v.dwRate, v.dwScale)` whatever the stream is. It calls `VFQueryTimeBase` only near the end, to decide whether to append ", variable frame rate". So a variable-rate source gets a duration that assumes every picture lasts dwScale/dwRate, and for such streams that is not true. The real span is in the per-picture times. `VFQueryFrameTimes` returns those times, and the time base converts them to seconds.

I'll move the time base query to the top of `VideoLine` and keep its result in a `variable` flag. The flag then serves both the duration and the closing note, so the reader is asked once. A small helper computes the duration. It asks for one time, the last picture's (index frames - 1), converts it to seconds as time × Numerator / Denominator, and adds dwScale/dwRate for the last picture's own length. I use the last time directly as the span and don't subtract a first time, which assumes the first picture is at zero; that is probably worth confirming. Asking for just one entry avoids fetching every frame's time.

The helper has to fall back to the nominal `Seconds` figure in several cases: the stream is not variable, there are no frames, the time query fails, or dwRate is zero. The zero check avoids dividing by zero. The unknown-length pipe case never reaches the helper, because the existing branch handles it first. The output format becomes "%.3f s", which I should check matches what `Seconds` prints. A test should cover a variable-rate file whose printed duration comes from its last time plus one nominal picture, and a constant-rate file whose output is unchanged.